Asset matching passes the request's resource kind around as a free string. Every match compares that string against each rule's set of names, and a typo or unknown kind quietly matches nothing. The kind should be one of the seven known kinds, read once where the request comes in. The default-pack tests have to follow, and what they check must stay the same.

Today explainAssetMatch and matchAsset take the kind as a std::string_view, and AssetRule::appliesTo looks it up in the resourceTypes string set. The matcher is moving to a ResourceKind enum, and each rule gets a bitmask of the kinds it names, so these tests stop compiling against the new signature. In this file the exact-rule test takes the first name from a rule's resourceTypes. The CDN-table test reads the kind name from each JSON row. Both have to turn that name into a ResourceKind with parseResourceKind and call value() on the result.

I call value() on purpose rather than falling back, because a name in the default pack or the table that is none of the kinds should fail the test loudly. I keep the name string for SCOPED_TRACE so failure messages read as before. A rule with an unknown name among its resourceTypes would probably break the exact-rule loop if that name sorts first. I believe the default pack has none, but that still needs a check. The cases must keep pinning the same file and step, exact for every exact rule.